The cart demo end-to-end test carries its own hard-coded path to the host's demo catalogue. It also carries its own parsing of that catalogue's files: the brand index, the first category for a brand, which articles have colours, the customer's discount record, and how a cart line is formatted. Other demo tests probably need the same facts, and each copy can drift. I want this test to read those facts from one shared place. The path and the rules for reading the catalogue should live once, so that a change to the demo data or the layout gets fixed in one spot.

Today the test `TreArticoliColoriNoteCambioERimozione` defines `kCatalogo` as an absolute path in its anonymous namespace and reads the host's text files directly. It counts lines in `cat1.txt` until one starts with the brand code plus two spaces, starting at 1 because the first item in the brands list is the search. It takes the first 38-character line of `cat2-x-cat1.txt` for the brand and trims the category out of columns 4–7. It also gathers the distinct article codes from `codalt.txt` that have at least three fields. Finally it walks `art-x-cat1.txt` for rows with at least 15 fields that match brand and category, and gives each row its position in the list.

After the run, it scans `sconti.txt` for the customer's first matching discount record, turning "20.00"-style values into "20". It then builds each expected cart line by hand from fields 2, 3, 4, the quantity and field 9, plus the three discounts.

The catalogue layout is knowledge about the demo host, not about this scenario. When it lives inside one test, any second demo test has to copy it, and the absolute path is repeated in each copy. So I want a shared `e2e/demo_catalogue.h` that exposes `kCatalogoDemo`, `IndiceMarchio`, `PrimaCategoria`, `ArticoliDemo` (yielding `ArticoloDemo` with a `colori` flag and the `campi`, presumably also the index), `ScontiDemo` returning a three-element array, and `RigaCarrelloDemo`. The cart line helper takes the price-list number as an argument, 3 here, which suggests it picks the price field from the list. I need to check that list 3 still maps to field 9, so that the output matches the old hand-built line exactly. The helper leaves out the trailing "\r\n", and the test appends it, so the helper can probably serve other layouts too.

I keep the scenario-specific loops in the test. These are the `cl0012.txt` round count, the `cl0011.txt` by-name position, and the colour list of article `a` from `codalt.txt`. They just switch to `kCatalogoDemo`. The choice of `a`, `b`, `c` keeps the same rule: the first coloured article, then the next two without colours. The only difference is that it now iterates the helper's results instead of raw rows.

There are edge cases the helpers must keep. If `PrimaCategoria` finds no line it should return empty, as before, and then `ArticoliDemo` yields nothing and the `ASSERT_TRUE(a && b && c)` message fires. `IndiceMarchio` should still count past the end if the brand is missing. `ScontiDemo` must return three empty strings when there is no record, must honour empty brand or category as wildcards, and must strip ".00" only on five-character values. The comment about "20.00" moves into the helper.

The file also needs `<array>` for `std::array`. I should check whether `<algorithm>` is still needed now that `std::find` is gone, and whether it is included. Nothing else in the test's assertions changes. It still compares `carrello.txt` against `riga(*a, "3") + riga(*b, "7")`, so the run itself pins the helpers' behaviour: any change in the line format or the discount handling would show up as a mismatch there.